The size panel in the status bar sometimes reports the wrong picture size when a window is active. This happens when a bitmap is dropped onto the box while OPic's read is still running: the panel gives the dropped bitmap's size, not the size of the picture that just landed. For a vector drawing it should give the size the drawing's box will have.

A second problem: after the program starts quitting, a window can still take browse steps. Those steps should stop.

The status bar must describe what was actually loaded, and quitting must not start new work.

Today showLoaded calls Activate() with nothing, so Activate works out the size from P1 alone. For a bitmap it uses P1->picture().size(). For a vector it uses P1->size(). By the time the step lands, though, P1 may hold a bitmap the user dropped onto the box meanwhile. The status text then describes that bitmap and not the picture OPic brought in. The stepper knows what landed, and stepChanged already reads stepper->landedBytes() at that moment. So the clean fix is to pass &stepper->landed() through showLoaded into Activate, and let Activate prefer it.

I'll give Activate an optional const Picture *described that defaults to nullptr, and give showLoaded a landed pointer the same way. That keeps every other caller of Activate, such as the activation handler, exactly as it is. When described is present and not null, a bitmap reports described->size(). A vector can't report its own size, because P1's box may not match it yet. So I use P1->naturalBoxSize(*described) for the size its box would take. That helper probably still needs a look to confirm it exists in the intended form. When described is absent or null, the old P1-based logic stays as the fallback, and it still gives 0×0 when there is no picture. I'm not reading P1 back after the landing, because P1 is exactly what can be stale.

The quitting fix is separate but small. quitting() already stops Timer1, drops pending and calls PictureStep::nothingMoreInTurn(). Even so, a step can still arrive later, for example from a whenListIn callback or a queued key. I'll add a quit flag to the header, set it first thing in quitting(), and return early from step() when it is set. The early return sits before the listComing branch, so no new wait gets registered either.

Tests should cover three things:
- Hold a read, drop a bitmap onto the box, release the read, then check the size panel against the landed picture's size and not the dropped bitmap's.
- Do the same with a vector (WMF), where the expected value is the centred box size.
- Check that after quitting(), a step does nothing and in particular registers no whenListIn wait.

The two-stage hold helper and the shared centring helper in the test file probably serve those cases.